The dialog window draws the skin's "CAPTION" plate behind its title text with its own private code. Other skinned windows, probably forms that are getting caption alignment and title sections, need the same plate drawn the same way. Dialog captions must look exactly as they do now.

Today PaintCaption measures the text and builds a box no wider than the caption rect, moving it to the right edge for DT_RIGHT. It then widens the box by 4 on each side and by 2 above and below, and clamps it to the image width and to titleBottom. It copies the title rows into a fresh 32-bit bitmap so the section blends over a snapshot rather than over pixels it is changing. Finally it paints the "CAPTION" section with state 1 when the frame is active and 0 otherwise. None of this is specific to the dialog except the inputs, so I'm moving it into one shared helper. It takes the image, the section index, the text box, titleBottom, the state and the manager. Copying the block into a second caller would let the two drift apart.

The helper has to keep the inflate, the clamping and the snapshot exactly as they are. The dialog still computes the box and still decides alignment itself, and WriteSectionTextOnBitmap still runs afterwards. The helper's declaration and definition need a home that the other painting code can reach, which probably means a shared header. A test should check that dialog captions are unchanged pixel for pixel, for left and right alignment, for active and inactive frames, and for text that reaches the image edge, where the clamping matters.